When the parallel MPQ build asks for more packing workers than the system will start, the outcome today is probably not a clean failure. A thread that fails to start may end the whole process, or leave the workers that did start running. The build should instead return an error that carries the system's own reason, and it should stop and join every worker that did start before it returns. This matters on busy or limited hosts, where a build should fail with a readable message that the caller can report, and not crash.

mpq_build takes a worker count in its options and hands packing out to threads. As far as I can tell, nothing covers the case where starting one of those threads fails partway through. If the thread constructor throws while earlier threads are still joinable, those threads are destroyed unjoined and the process ends by std::terminate. The caller never gets the error back. The fix in the builder (catch the start failure, signal the running workers to stop, join them, return "could not start a packing thread: " plus the system's message) needs a test that really makes thread creation fail. Mocking the thread start would not show that the join path works.

The most reliable way I see to make a real thread start fail is RLIMIT_NPROC. Setting it to 3 leaves room for the process and two workers, so asking for 8 must fail on the third worker while two are already running. That is exactly the partial-start case. The limit is per user, though, and root ignores it. A shared account like "nobody" may already have other tasks counted against it. So the test forks, and the child drops its groups and switches to a uid that is probably unused, built from a high base plus its own pid, before setting the limit. This needs root, so the test skips otherwise. I flush stdout and stderr before forking so buffered output is not printed twice.

Inside the child I must not use ASSERT, because a failed ASSERT returns into a copy of the test runner. The child uses only EXPECT and ADD_FAILURE, then calls _exit with 1 if anything failed and 0 otherwise. A failure to set up the user exits with 3, so the parent can tell a setup problem from a real failure. The parent waits for the child, retrying waitpid on EINTR. It first requires a normal exit. That check is the one that catches the old behaviour, since an abort from std::terminate shows up as a signal.

The test pins down three things. First, the error text is exact and includes the system's reason, "Resource temporarily unavailable" for EAGAIN. Second, no started worker is left to kill the process, which the normal-exit check covers. Third, the same limit does not block a build asking for one worker. That confirms that the limit alone is not what fails the build. A build that succeeds with 8 workers under the limit is reported as a failure too, because it means the builder quietly ran with fewer workers than asked for.